Security log records from directory service access audits show schema objects and attributes as raw GUID tokens of the form %{guid}. Readers cannot tell which property an event is about. I want these tokens replaced with their schema names when records are shaped, looking them up in the directory of the record's computer. Each GUID should be resolved once, including GUIDs the directory does not know. Malformed tokens and ordinary text must stay as they are, so that reading a large log does not hammer the domain controller.

Today SecurityRecordNames shapes security records by rewriting member SIDs into account names through the NetAdminControl API. Nothing touches the %{guid} tokens in "Directory Service Access" records, so those descriptions reach the user unreadable. The schema names come from the directory. The natural source is the Quillnet.Quillnet COM object, which the test can create once Quillnet.so is registered with RegSvr on a sample directory site. So the names object probably needs the directory object next to netApi, and its constructor and callers still need a look.

I want a conversion entry point that takes the text and the domain controller name, and a count of learnt GUIDs so a test can observe the cache. Shape should route records in the "Directory Service Access" category through it, using record.Computer as the controller. Lookups are cached per GUID, and a GUID the directory does not resolve is cached too and becomes an empty string. I cache misses because otherwise every repeat of an unknown GUID means another round trip. Resolving each GUID once, rather than one query per occurrence, is what "asking once" means here.

The edge cases are these. A "%{" with no closing brace stays verbatim. Text without tokens passes through unchanged. Very long runs of tokens are left alone: the test uses 251 copies of one token and expects the input back, so whatever cap I choose must be below that. The test should show the cache in use. After the directory object is reset, known and unknown GUIDs still convert and the learnt count does not grow. It should also check the full Shape path on a record. The benchmark site likewise registers Quillnet.so.